The Evolution client and the Thunderbird profile client each keep their own copy of the same logic for telling when a SQLite database has changed, which looks at the file plus its journal and write-ahead log. The two copies can drift apart. The check should exist in one shared place so both clients detect database changes the same way.

Today the Evolution client has a local summaryStamps helper. It builds stamps for cache/folders.db and its -journal and -wal siblings, and imapSummary compares them against the cached stamps to decide whether to reread the IMAP summary. The Thunderbird client has its own databaseStamps that does the same job, but it orders the files as file, -wal, -journal. Keeping two private helpers invites drift, so I am moving a single inline DatabaseStamps(path) into the header that defines FileStamp. That header needs QList. Both callers switch to it, and the Evolution one passes the full folders.db path rather than the cache folder.

Because the stamp order changes for Evolution, a stamp list already cached under the old order would compare unequal once. That only costs one extra reread, and the lists live in memory only. A test should check that touching folders.db, its -wal or its -journal each forces a reread, and that leaving all three untouched reuses the cached summary.